Filling in the folder tree for a folder with hundreds or thousands of sub-folders is slow. Each child is read by its full path, and its file system is looked up all over again, even though nearly all children sit on the same file system as their parent. The results must stay exactly what they are today. The cost of each child should drop so that large folders expand quickly. If the parent cannot be opened, it should quietly behave as it does now.

Today FindTreeChildFacts splits the children into chunks of 64 and runs them on all cores. Each job opens a FolderListingScope with ListingDetail::Kinds and reads every child folder by its path. That means a path walk for each child, plus the native-attribute check of its file system. The lower layer probably already has what is needed: openChildOnSameMount, readChildTypedNames and an OpenParent that carries the fd, the native attributes and the statfs f_type. I will add a class in this header that holds the parent folder open, with its fd and fsType, and is non-copyable. FolderListingScope gets an optional pointer to it, so listings inside the scope can go through the parent. Opening each child relative to the parent by name costs less than resolving the full path, and a child on the same mount reuses the parent's attributes. A per-child cache keyed on path would add locking across threads, so I am not taking that route.

FindTreeChildFacts needs the parent folder's path so it can build this once. The scope's constructor and destructor in the source file have to pass it through, and they still need a look. Mount points, symlinks, a parent that fails to open (fd stays -1, fsType 0) and unknown fsType must all fall back to reading by path. Tests should check that the listings are identical with and without the parent, including a child that is a mount point or a link.